The movie reader exposes everything it decodes from a file (dimensions, pixel format, bit depth, byte order, chunk offsets, frame count, per-frame header values, current file position) as loose public members. Any caller can overwrite them, including state such as the current frame position that the reader uses to decide when to seek. I want that information available read-only, reached in one consistent way, so callers can inspect a movie without being able to corrupt the reader. The existing round-trip tests must keep checking exactly the same values as today.

The round-trip tests read the reader's state straight off the object. The Read helper sizes its buffer from reader.pixelCount and picks 8-bit or 16-bit reading from reader.bitDepth. The layout test checks pixelFormat, nativeOrder, frameCount and frameHeaderPlace, then, when the header place is not 0, frameInfo.value1, value6 and value7to12[5] after each frame. The access-pattern test checks frameInfo.value1 and filePosFrame after a ForceSeekFrame and a jump back to frame 0. The gain test checks correctionKind, and the chunk test checks firstFrameNo, dsppOffset and dfctVersion. All of these are plain public fields that anyone can read or write.

The writes are what worry me. filePosFrame decides whether the next ReadFrame continues sequentially or seeks, and SeekCount is asserted on directly. A caller who assigns to it, or to frameStride or frameHeaderSize, breaks the reader in ways that would be hard to trace. The reader also reads ahead on another thread, so a stray write is even worse. The decoded state should belong to the reader, and callers should only see it.

I could add one getter per field, but there are dozens of them: offsets, versions, rate codes, decoder choices, pedestal, sample floor, segment data and the frame info. That would bloat the class and force a rename at every use. Instead I will group the decoded values in one structure and give callers a single const accessor, Parameters(). Every use then becomes a mechanical change from reader.x to reader.Parameters().x, with the same field names. The values cannot be written through it, and the reader keeps updating its own copy.

Some values change as frames are read, such as frameInfo and filePosFrame, so the accessor should probably return a const reference to live state rather than a snapshot. The tests call it again after each Read, and one of the frame tests binds a const FrameInfo reference taken from it after each read, so either choice works for them. A reference is cheap and never stale. I still need to check whether the read-ahead thread writes into this state, and make sure only the caller's thread updates what the accessor exposes. The test where a refused read leaves frameInfo.value1 unchanged depends on that.

The reader's header has to move the fields into the structure, and its implementation has to write through the internal member. The other reader tests need the same rewrite: the record tests for frame rate codes, decoder choice and segment sums, the frame tests for seeks and per-frame headers, and the container tests for offsets and byte order. Any tool or plugin outside the tests that reads these fields also needs a look, and anything that currently writes them has to stop.

No assertion changes in value. The tests should keep confirming that every layout, byte order and header place round-trips with the right pixel format, order, count and header fields. They should still check that the position is 0 after jumping back to frame 0, and that the gain-corrected and chunk-bearing movies report the same correctionKind, firstFrameNo, dsppOffset and dfctVersion as before. The compiler should also reject any assignment through the accessor, which is the property this change exists for.